Running an X client on the test display gives back an empty result when the client fails, and that looks the same as a client that succeeded with no output. Callers need to tell failure apart from empty output so they can react to it instead of silently treating it as "nothing".

XDisplay::run starts the client with DISPLAY set to our display. When the client doesn't finish cleanly or exits non-zero, it kills the client, waits up to 1000 ms and returns a default-constructed QByteArray. On success it returns whatever was written to standard output. A tool like xwininfo or xdotool can legitimately print nothing, so an empty array carries two meanings. Making the return type std::optional<QByteArray> separates them: std::nullopt on failure, the output (possibly empty) on success. I prefer that to an out-parameter or a bool plus a reference, since the type documents itself and callers can't ignore it by accident.

Every caller has to be adapted. windowsTopFirst keeps its current behaviour of an empty list on failure by using value_or(QByteArray()) before splitting. The other call sites probably include xdotool uses and still need a look to decide whether they should handle failure explicitly. A test should check that a failing client yields nullopt and a succeeding client with no output yields an empty but present array.